The side-panel UI tests pause for fixed amounts of time with Dejar(100) or Dejar(200) after switching pages, resizing the window or stepping the data-entry wizard, and then read widths, row counts and splitter sizes. On a slow or busy machine the layout has not settled by then, so the tests fail at random. On a fast machine they waste time. Each test should instead wait until the state it checks has actually arrived. When that state never comes, the test should fail with a message that says what was missing, so flaky runs stop and real regressions are easy to read.

In this file the side-panel tests step through the data pages with ClicPestana and then call Dejar(100) or Dejar(200), hoping the page and its panels are laid out before they measure. The snapshot helper clicks through the teachers, groups and rooms pages and then the names page. It clicks a name cell, waits 200 ms and then reads the PanelInfo width and the width of the colour sample, Panel2, inside TFormColorNomAsg. If the sample is not there yet, the helper quietly records nothing. The wizard path clicks "Siguiente", waits and clicks "Cerrar" without knowing whether the step changed at all. The two small-window tests resize to 1024x700, sleep and count whole visible rows in DBGridAsig once, and the second reads the splitter sizes once.

The cause is the same everywhere. A fixed sleep says nothing about the event loop. Resizes, tab changes and splitter relayouts are delivered asynchronously, so the measurements can happen before the layout settles. I will replace each sleep with EsperarQue on the condition the next line depends on, the same way the neighbouring tests are being converted. For pages that means Expuesta on the page. For the colour sample it means Expuesta on Panel2, looked up again on each poll through a small lambda, because the form may be created late. For the wizard it means that the LTexto label's text differs from what it showed on the first step, which proves "Siguiente" moved on.

For the resizes, waiting on ventana->height() <= 700 is not enough. The window can already report its new height while the splitter still has its old width. I will record split->width() before the resize and wait for it to shrink. On the later enlargement to 1200x900 I will wait for it to grow past the width it had when closed. Only then does checking that sizes().value(1) is still 0 mean anything. Otherwise the check could pass only because the relayout had not happened yet.

The row count needs its own care. Before, the test asserted rowCount() > 3 right away and counted visible rows once. Now I wait for the grid to be exposed with more than three rows, then wait for at least three whole rows to be visible. That row-counting loop appears in both sessions tests, so I will lift it into a static FilasVistas helper on the fixture rather than copy it. The splitter proportion gets the same treatment: a lambda computes the data frame's share, and I wait until it is within 0.05 of the earlier share. The final EXPECT_NEAR stays, so a real failure still prints the pixel sizes.

There is an edge case in the snapshot helper. The Expuesta waits there are EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. It still has to tolerate a missing sample, so the final read stays guarded by a null check. The failure messages should name the missing state, for example "a page did not come to the front" or "no colour sample beside the names page", so a timeout is easy to diagnose. I need to include <QLabel> for the wizard label and <cmath> for std::abs.

The tests should keep pinning down the same facts as before. After every path the side panel matches a fresh start. A small window shows at least three whole session rows. Shrinking keeps the data/solution split ratio within 0.05. A solution panel closed with "Ver solo Datos" stays closed after the window grows.